On a loaded machine the audio test sink sometimes starves for a moment, leaving a brief silence in the middle of one cue. The tone analysis then reports that tone as heard twice with silence between, and cue-count assertions fail even though the cue played correctly. A short gap within a single tone should count as one hearing.

Today toneRuns classifies the captured samples slice by slice, builds runs of constant frequency (hertz 0 for silence), and then folds some runs away in an erase loop that walks back with i - 1. It does nothing about a silent run sitting between two runs of the same tone, so a starved sink turns one cue into two runs plus a gap. Because the test cues contain no pauses of their own, a short silent gap bounded by the same nonzero frequency on both sides can only be a dropout. I'll add a second pass after the existing cleanup. When runs[i] is silence no longer than a new limit of 120 ms and its neighbours share the same nonzero hertz, I add the right neighbour's duration into the left one and erase both the gap and the right run.

I add only the right run's milliseconds and not the gap's, so the merged length covers the tone actually heard. I don't advance i after a merge, so a tone with several dropouts collapses fully into one run. The loop bound i + 1 < runs.size() means leading and trailing silence never merge, and the equal-hertz check means a silence between two different tones stays. A longer gap is still treated as a real pause. Tests should pin down that one tone with a short gap yields one run, that a gap over the limit yields two, that silence between different tones survives, and that repeated dropouts collapse to one run.